When growing a secondary volume fails partway through, the undo can make things worse. If the host also refuses the final step of the removal while the undo is running, that refusal escapes. The caller then gets the undo's status instead of the status of the step that actually failed, and the removal token is probably never freed. The caller should always receive the failed step's status, the appended container should stay where it was, and the token should be released on every path.

In growSecondary the removal token is a raw pointer that is deleted by hand in two places. The undo in the catch block protects the move back with its own try, but it calls internalCtrRemovalComplete with the failure flag unguarded. The host refuses by throwing an ORV_STATUS, so a refusal there leaves the handler early. It skips `delete token` and carries the undo's status out instead of `failed`. The same path is reached when the completion inside the try block throws. In that case `prepared` is still true, so the undo calls completion a second time, and that call can also be refused.

I am putting the token in a std::unique_ptr so that unwinding frees it whatever path is taken. internalPrepareCtrForRemoval writes through an out-pointer, so I receive it into a local raw pointer and reset the unique_ptr from it straight away. On success I use `token.get()` for the completion and `token.reset()` in place of the delete. I am also wrapping the undo's completion in its own try/catch that swallows ORV_STATUS, the same way the move back is handled. The comment should say plainly that the failed step's status is the answer. The snapshot code has the same prepare-and-token pattern, and I am moving it to unique_ptr as well so the two files match.

The test should cover two cases. In the first, a move is refused and the undo's completion is also refused; the answer should be ORV_STS_INVALID_CONTAINER. In the second, the removal's completion is refused both in the main path and again in the undo; the answer should be ORV_STS_UX_IOCTL_FAILED. In both cases container 1 should still be a volume with no parent.